The editor test for the SAVE NEW preset dialog only works when the dialog is the framework's own in-window file chooser. It looks for that component among the modal components and pokes its internals directly. With the platform's native save dialog, which is what users get and what the Windows build uses, the test cannot find the dialog at all. It should check the real dialog the way a user meets it: it opens for saving, on the presets folder, a name gets typed, and Save or Cancel gets pressed. The same goes for the test of a dialog left open when the window closes.

Today the test finds the dialog with `getCurrentlyModalComponent()` and a `dynamic_cast` to `juce::FileChooserDialogBox`. It then walks the children for the `juce::FileBrowserComponent` to check `isSaveMode()` and `getRoot()`. It calls `setRoot` and `setFileName` on that component directly, and looks up a `TextButton` by its "Save" or "Cancel" text. After waiting for the button to become enabled it calls `triggerClick()`. It finishes by waiting until no modal dialog remains and running the loop for another 50 ms. Every step assumes the dialog is a JUCE component tree inside the process. A native dialog is a separate system window that owns none of those classes, so the cast gives null and the first `ASSERT_NE` fails.

One option the code suggests is to force the editor onto JUCE's non-native chooser under test. I don't want that. The test would then exercise a dialog users never see, and the header comment's promise of "the real save dialog" would be hollow. I'd rather move the platform-specific driving into a support header, `SaveDialog.h`, and have the test speak in a user's terms. It finds the dialog by its window title, "Save Multi-Layer Preset", and asks `isForSaving()`. It waits until the dialog is showing the presets folder, enters a file name (optionally in another folder), then calls `save()` or `cancel()` and waits until the dialog has closed. The title becomes a shared constant because both tests search by it. The old `findDescendant`, `openSaveDialog` and `dialogButton` helpers can go.

Timing is the main difference from the old code. A native dialog probably appears, navigates and closes asynchronously, so every query has to wait rather than look once. `waitForDialog` replaces the immediate modal lookup. `waitUntilShowing(presetsFolder)` replaces the direct `getRoot()` comparison, since the dialog may open before it has settled on its folder. `waitUntilClosed()` replaces both the wait for modal-gone and the fixed 50 ms that followed. The old wait for the Save button to become enabled folds into `save()` returning a bool, which the test asserts so that a dialog refusing the typed name fails loudly.

The other-folder case used to call `setRoot(otherFolder)` before typing. Now the folder goes along with the typed name, the way a user might type a path or navigate first. The expectation is unchanged: the other folder stays empty, because the preset always lands in the presets folder under the name derived from what was typed. Cancel must write nothing.

The second test checked with a `SafePointer` that the first dialog was destroyed when SAVE NEW was pressed again. With a native window there is no component pointer to hold, so the handle itself has to answer `isOpen()`. After the editor window closes with the second dialog still open and a name typed, the test checks that no dialog with that title remains open, both immediately and after 100 ms of message loop, and that the presets folder is still empty. For that I need a title-wide `isAnyOpen` query as well as a per-handle one.

The tests should pin down that the dialog opens for saving, on the presets folder. Save writes exactly the expected presets and Cancel writes none, and a folder the dialog navigated to receives nothing. A second SAVE NEW replaces the open dialog, and closing the window takes its dialog with it, leaving no file behind. I'll update the header comment to say the test drives the platform's real dialog as a user does.